The capture's audio data callback blocks whenever a reader, which may be a web process mid-read, holds a stream's shared buffer lock. The capture should never wait on a reader. Sound delivered while the buffer is held must still reach it later, in order, without being lost.

Today SharedLock only has a constructor that calls pthread_mutex_lock. It marks owner_died_ and makes the mutex consistent on EOWNERDEAD, and counts the lock as held on 0 or EOWNERDEAD. A dead holder is therefore handled, but a live one makes on_capture_data sleep until the reader lets go. I want a non-blocking variant, and the natural spelling is an overload taking std::try_to_lock_t, matching the standard library, with a mutex include in the header. pthread_mutex_trylock on a robust mutex can also return EOWNERDEAD, so the same interpretation must apply. Instead of duplicating it, I factor it into one local helper that both constructors feed with their call's result. Busy and any other error simply count as not held.

The callback then queues each delivery in a per-stream pending buffer while the lock is busy, and flushes it on the next delivery that gets the lock. If memory for pending runs out, the buffer is marked failed. A test should fork a child that holds the system mutex across two deliveries, release it, deliver a third, and check that all three arrive in order.